The SQLite statement wrapper and the code that calls it are formatted inconsistently. One-line function bodies sit beside multi-line ones, and call wrapping differs from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style. Behaviour must not change.

Right now the Statement source packs its destructor and step() onto single lines with the braces inline. The sqlite3_prepare_v2 call wraps its arguments at one place, while the matching call site in fillInitials wraps the Statement constructor arguments at another. This does not look like one formatter applied with one configuration. It looks more like a shorter column limit, with short functions allowed on a single line. I want every function body on its own lines and wrapping that fits a wider column limit, so the same settings produce the same layout everywhere.

This is purely a whitespace and line-break change. The prepare-failure path still finalizes and nulls m_stmt. The destructor still calls sqlite3_finalize, and step() still falls back to sqlite3_errcode(m_db) when there is no statement. Nothing in the logic should move. I should reformat the callers together with the wrapper, probably driven by a shared formatter configuration, rather than by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.